Today, when the installed tool gets a fault signal while an ordinary command is running, it still writes a crash report file into the program folder before ending with -100, which the parent sees as 156. Crash reports should belong to the command host. A fault in a plain command run should still end the process with -100, print nothing after the fault and leave the cut output as it is, but it should not leave a report behind. A command that ends normally should also leave no report. The end-to-end tests should describe and check this.

The end-to-end crash test runs the installed tool with `echo` and a 60000-character argument. It blocks that `echo` on a full output pipe while it holds the console lock, then sends a SIGSEGV from outside. Right now the test expects exactly one report, Kodrin-49933.dmp, in the install root. It also reads that report and checks the signal line, the "sent by process" pid, and that the backtrace section before the memory map names RunCommandGuarded and CommandEcho. That matches a behaviour we no longer want. In the ordinary tool process the fault handlers should only force the -100 exit. Writing a report is the job of the command host's handlers, and the death tests elsewhere now install those through InstallCrashHandlers(false) only when they stand in for the host.

So in this file the first test keeps everything about the ending: exit code 156, output shorter than the full echo line, and that output being a prefix of the line. Only its last check changes, from "exactly this report with this content" to "ReportsIn(install.Root()) is empty". I rename it to FaultDuringACommandEndsWith156WithoutAReport. I drop the report parsing entirely rather than keep a weakened version of it, because the report's name and content are already pinned by the death test that runs under the host's handlers. With the parsing gone, <fstream> and <iterator> are no longer needed.

The second test, which runs `version` and expects exit code 0 and no report, now reads as a near-duplicate of the first since both expect an empty folder. I rename it ACommandThatEndsNormallyLeavesNoReport so the difference is clear: one ends by a fault, the other ends cleanly. The file's header comment needs rewording to say that reports are the command host's. One edge I keep is the check that nothing is printed after the fault, so that skipping the report does not let output slip through after the signal.